When the main window is made narrow, the result bar's labels do not wrap. They force the window to stay wide, or they get clipped, and the tree panel can be squeezed away. The window should shrink gracefully: the figures wrap onto more lines, the ficha scrolls, and the tree keeps a usable width.

Right now novoRotulo builds plain-text QLabels with no word wrap. Each label's minimum width is its whole text, so BarraResultado's horizontal layout pushes that width up to the window. The bar also has a Fixed vertical size policy, so even a label that could wrap would not get the extra height a second line needs. I'll turn on word wrap in novoRotulo so every figure label can break. I'll turn it back off for titulo_, because the bold title should stay on one line. The vertical policy becomes Minimum, which lets the bar grow taller when lines wrap but never shrink below its hint.

Wrapping labels alone doesn't protect the splitter. In TFMPrincipal, I'll give the tree a minimum width of kLarguraArvore and make the divisor's children non-collapsible, so narrowing squeezes the ficha, which probably scrolls, and not the tree. A test should resize the window narrow and check three things: the bar's height grows, the title stays on one line, and the tree width never drops below kLarguraArvore.